When a recording changes resolution partway through, the converter cannot handle it. Today every frame's picture is assumed to be the recording's size. A frame whose picture is broken, or that follows lost frames, is decoded against a picture the decoder no longer has, so it comes out as garbage. I want pictures of a different size scaled to the output size. I want frames that cannot be shown as recorded to repeat the last good picture (or be black) and be counted. The conversion should then be able to report how many such pictures there were and where the first one was.

Right now a FrameWork holds Y, Cb and Cr planes that are allocated at exactly the recording's width x height. DecodeFrameWork has two simple rules. A frame flagged FlagNoPicture gets its whole buffers filled black. A picture the decoder doesn't deliver (no start code, or a refused picture) repeats `previous`. PlanesOf and PictureOf then read the planes as if they were always width x height. Two things go wrong with this. If the recorder switches resolution, the decoder delivers a picture of a different size, and it has nowhere correct to put it. And an inter picture decoded after a gap or after a failed picture is built on the wrong reference, so it is shown even though it is corrupt.

For size, I'll have each frame record its own width and height. Allocate will size the buffers for the larger of the recording's size and VideoDecoder::kMaxPictureSamples, so any picture the decoder accepts fits. The decoder's PlaneBuffers gains a capacity mode for this: the picture is written at its own size with its own stride. Allocate still sets width and height to the recording's size and leaves the frame black. I'll add a `resized` flag so the job can count such pictures. Scaling happens only when writing. PlanesOf scales into a caller-owned scratch vector, and PictureOf converts at the picture's own size into scratch, then scales, then doubles the lines. Both signatures gain a scratch parameter, so ConversionJob needs a scaleScratch_ member that outlives the write. I'd rather scale on the writer side than in the decoder. The decoder's planes are the next picture's reference, and the lighter or heavier stage split between producer and writer already moves work around.

For damage, the state has to carry across frames, and the work slots rotate. So a `bool& referenceGood` owned by RunFrameLoop is the natural place, starting true because the decoder's initial state is defined. A FlagNoPicture frame means frames were lost, so the reference turns bad. So does a failed decode. An intra picture decoded in full makes it good again. A picture that fails, or an inter picture while the reference is bad, is `damaged` and repeats `previous`.

To decide before showing anything, I'll split decoding using DecodeReference and DeliverReference on the decoder. That lets me check the status before copying the picture out. I could instead keep DecodeFramePlanes and copy `previous` back over a bad picture. But that writes garbage into the slot first, and it is awkward when `previous` is the same slot, which happens with one buffer. RepeatPrevious has to return early in that case and copy `previous`'s own size otherwise. Two cases repeat the previous frame without being damaged: a frame with no video bytes, and an inter picture before any intra one.

Tests should cover a mid-stream resize being scaled to the output, both planar and 24-bit, line-doubled or not. They should also cover a gap followed by an inter picture being repeated and counted damaged, and a following intra picture clearing the damage. The count of damaged pictures, firstDamagedFrame, resizedPictures, and the single-buffer repeat path should all be pinned down too.